When a query is tied to a master data source and the master is closed and reopened, the query refreshes its parameters by closing and reopening itself. Every control bound to the query sees that close and reopen as two separate state changes, so grids and edits flicker and may lose their place. The refresh should look to bound controls like one change of data, the query should stay active, and controls should end up enabled again.

Today RefreshParams looks up the dataset behind link_'s data source. It returns early when there is none, when that dataset is inactive, or when it is in dsSetKey. Otherwise it calls Close() and then Open() with nothing around them. Each call reaches linked controls as an active-state change, so a grid bound to the query gets torn down and rebuilt on every master refresh, even though only the data behind it changed.

My fix is to wrap the Close/Open pair in DisableControls and EnableControls. While controls are disabled, the intermediate state changes are probably held back, and re-enabling should then send one data change to the links. I would rather do this than skip the close and reopen, because rebinding parameters and re-running the statement still needs the reopen. Open can throw, for example on a failed prepare or run. If it does, the controls must not stay disabled, so I catch, call EnableControls, and rethrow. I want the disable count balanced on both the success path and the error path.

The test builds a non-exclusive master table with two entries and puts a data source on it. It opens a query whose :Item parameter is filled from that source and checks that it returns only the first entry. Then it binds a counting TDataLink to the query through a second data source and closes and reopens the master. It should then find the query active, its controls not disabled, the link's ActiveChanged count unchanged, and at least one RecordChanged call.